Some confirmations need an extra control, such as a check box, shown under the question, and the custom option pane has no way to do this. We want an OK/Cancel question that can show a caller-supplied widget below its message. It should report OK, Cancel or a close without any button as distinct answers.

The option pane builds an OptionBoxRequest through request(), passes it to ask(), and maps the answer through helpers such as answerOf(). Dialogs like showConfirmDialog and showYesNoCancelDialog only carry text and buttons, so a caller who wants a check box under the question cannot use them. OptionBoxRequest already has a content field that I can point at the caller's widget. The pane does not own that widget, so the caller keeps its lifetime and can read the check box state afterwards. The buttons use the existing confirm.ok and confirm.cancel texts, with QUESTION_MESSAGE, OK_CANCEL_OPTION and index 0 as the default.

I map the answer by hand and do not use answerOf(), because the header promises 0 for OK and 2 for Cancel, which matches the Yes/No/Cancel numbering. Button index 1 therefore has to become 2. Any other pressed value, such as closing the window, returns CLOSED_OPTION. Tests should cover all three results and check that the content widget reaches the request.